Reading a DBF record whose first byte is neither a blank nor an asterisk currently succeeds, silently returning garbage. This happens when the header length is damaged or the record is not written yet. Such reads should fail as corruption, naming the record and the offending byte.

Right now Table::read_record fetches the record bytes from the source. On a failed read it refreshes known_size_ from source_->size and returns the status. On a successful read it hands back whatever bytes arrived, and nothing checks the leading deletion flag. A header length that is off by some bytes, or a record slot that is still zero-filled, therefore yields a Record that decodes into nonsense. Every valid record begins with kRecordLive or kRecordDeleted, so that one byte is a cheap sanity check to make on every read.

After a successful read I'll test bytes[0] against those two values. On a mismatch I clear record->bytes so no stale data leaks out, and I return Status::corruption with the record number and the flag in hex, which means snprintf and <cstdio>. A test should confirm that a deleted record still reads as deleted and that a zero flag gives kGenCorruption with the exact message text.